When a page in a web view reloads, navigates away, or has its view closed, the Redis requests it started (a BLPOP with no timeout, say) keep waiting and keep holding worker threads, though no one will read their answers. These requests should be cancelled as soon as their page is gone.

In the GTK shell, on_load_changed only clears v->ready when WEBKIT_LOAD_STARTED fires, and destroy_view only disconnects handlers and unregisters the script message handler. Neither tells the core that the page is gone. So a request that the previous page started keeps its worker until Redis answers. With BLPOP key 0 that may never happen, and the pool slowly fills. The core interface is gaining a page_gone(label) hook, and App will use it to cancel the signals of the requests filed under that label. The web shell reports it when a bridge connection closes.

In this backend the page really ends at two points: when a new load starts (a reload or navigation replaces the old page) and when the view is destroyed. I call page_gone(v->label) at both, guarded by v->owner->app or app, because the app may not be set yet. I report at load start rather than load finish, so the waiting calls stop right away. The first load of a view is harmless, since App just finds no requests for that label. A test should check two cases. A pending request from a view must end cancelled after a reload and also after destroy_view. Requests from other labels must keep running.